The SFTP session's once-a-second guard timer is identified by a bare literal 1. The literal appears where the timer is set when the socket connects and again where it is killed on teardown. Give the timer one named identity so both places visibly refer to the same timer. Nothing in its behaviour should change.

Right now TVelaSftp::SocketConnected starts the guard with SetTimer(GuardWindow, 1, 1000), and Teardown stops it with KillTimer(GuardWindow, 1). The hidden window's callback ignores the id and calls GuardTick on any WM_TIMER. Nothing ties the two 1s together, so a later edit could change one and not the other, and then Teardown would leave the timer running. I'll add kGuardTimer to the class beside the other constants, with a short comment saying it ticks once a second for the bounded waits, and use it at both call sites. I'm not going to check the timer id inside the window callback. The window only carries this one timer, and changing what gets dispatched is outside this tidy-up. I'll also reshape the callback into an early return on anything that is not WM_TIMER. The behaviour stays the same.

This is a pure rename, so the existing tests should pass unchanged. The tests should still confirm that Teardown stops the ticks. That means no GuardTick after teardown, and a reconnect starts a fresh timer.